When the engine sends a line so large that reading it runs out of memory, std::bad_alloc escapes the reading and the whole app ends. This happens whether the line is read in place or off the window's thread. Such a line should instead be dropped, with a note and a banner saying how big it was and that memory ran short. The lines after it should still be read in order.

Today LineChannel has a single way to skip a line. When consume sees a line past maxLineBytes, it drops the pending pieces and calls refuse(), which fires the parameterless `refused` handler, and EngineClient shows the "longer than" banner. The reader is called unguarded in two places. One is take, for short lines read in place. The other is readWhole, called either from pump or from the executor's run for lines at or above readAwayBytes. A bad_alloc from either path has nothing to catch it. I'll widen the handler so it carries a reason (too long or no memory) and the byte count, rather than adding a second callback. That way both kinds of skip share one ordered path through skip(), and EngineClient can word each banner on its own. For away reads, the catch has to happen inside the worker. It should clear the pieces, line and event, and set a noMemory flag. pump then reports the skip in the line's turn. I'll also store the line's length in Reading when it is queued, so the size is still known after the pieces are freed. pump can reuse that stored length for the readAwayBytes test instead of summing the pieces.

The EngineClient constructor and the onLineRefused handler have to follow the new signature. The skip note goes to the log under the "--" prefix. A test should throw bad_alloc once from an in-place line and once from an away line, between good lines. It should check that the good lines are still handled in order, that both skips report noMemory with the right sizes, and check the wording of the logged note.